When two Hexmire plotters are started at the same moment, for example by a double click or by two hand-overs arriving together, both of them can stay running. Only one plotter should remain, and the second start should bring the running one forward and then end. Two plotter windows for a single request confuse the user. The race also needs a regression test that is run repeatedly, because a single run can easily miss it.

A new start looks for an already running plotter and hands off to it. The trouble is timing. If both starts look before either has made its frame, each sees nothing and each keeps going. The fix probably has to make "am I the first plotter" depend on something that is claimed atomically before the frame exists, and not on finding the frame window. That check happens in the plotter's start-up code, which still needs a look. This test file only pins the outcome.

The test needs `WaitUntil`. It starts two children back to back and polls both with `Wait(0)` until either one has ended, allowing up to 20000 ms. It asserts that the one that ended returned 0, and that exactly one window of class `Afx:400000:0` is listed by the remote client. If neither start ends, the message reports how many plotters are up, which tells a double stay apart from a hang. Every round kills both children, waits for them, and waits up to 10000 ms for the frame count to reach zero. That way a lingering window cannot leak into the next round, and the `ASSERT` stops the loop if cleanup fails. I repeat the whole thing six rounds under `SCOPED_TRACE`, because one pass hits the race only sometimes. Killing the child that has already ended should be harmless, but I should check that `Kill` on an exited child is tolerated.